Classes cannot be tied to teaching materials yet. Staff editing a class have no way to choose which of the academy's materials and tags belong to it, and the class views say nothing about them. Members who attended a class are not told that its materials are still waiting for their rating. Staff also cannot narrow an academy's class list to the classes that have received ratings. A class update should accept and store the chosen materials and tags, and reject ids that do not belong to the academy. Each class view should show whether the viewer still has materials to rate, and the academy list should accept `rated_filter=rated`.

Today `update` reads the class's changes and moves its schedule. It throws `invalid_fields` when field errors exist and then writes the row through `classes::update`. Nothing about materials is read or stored. `view_of` and `page_of` build each `ClassView` with five members, the last being the `std::nullopt` member status. `list_academy` only takes a day range and paging. The materials module is not used by this service at all.

The request side will now fill `Changes::materials` and `material_tag_ids`. In `update` I build a `materials::ClassLinks` from those and call `materials::check_class_links` against `k.academy_id`, collecting into the same `errors` vector. I do this after the field-error throw, so plain field problems still come back as `invalid_fields`. A stale id is a different kind of failure: the form's choices no longer match what the academy has. So it gets its own `ApiError::validation` throw. The check runs before `classes::update`, so a bad id leaves the class row untouched. `write_class_links` runs only after the row is saved. Both calls sit inside the transaction, so a failure in the write rolls everything back.

For the viewer flag, `ClassView` gains `need_rating`. I compute it with `materials::classes_to_rate`, which takes a list of class ids and a user and returns a set-like result. In `page_of` I collect every row's id and make one call, rather than one call per class. The single-class `view_of` passes just `{id}` with `v.user_id`. Membership is tested with `count(id) > 0`. What "to rate" means, attended and not yet rated every material, lives in the materials module and still needs a look there. Whether `classes_to_rate` copes with an empty id list when the page is empty also needs a look.

The rated filter follows the existing path. `list_academy` in the service gains `rated_only`, defaulting to false in the header so other callers are unchanged. The value is passed to both the store's list query and `count_academy`, so `total` matches the filtered rows. The handler rejects any `rated_filter` other than empty, `all` or `rated`.

Tests should pin down several things. An update with a material from another academy fails with a validation error and leaves the class and its links unchanged. A valid update replaces both lists and keeps the material order. `need_rating` is true for an attendee with unrated materials and false once they have rated them all. It must come out the same through `get` and through a page. With `rated_filter=rated`, only classes with at least one rating are returned, and the total counts only those. An unknown `rated_filter` value is rejected.